Several test files each carry their own private helper that builds a true-colour DIB filled with random pixels. The copies have drifted: some take a seed, one takes a caller's random engine, one has a default seed, and they capture their pixel buffer in different ways. This duplication makes the tests harder to maintain and easy to get subtly wrong. I want one shared, deterministic way to make a seeded random true-colour image, used by all of these tests. Every test should keep checking what it checks today.

Today the stretch-copy tests, the tone/rotate/mirror/scan-line tests, the filter tests and the control-entry tests each define a local function, named `randomTrueColor` or `randomPicture`, with the same body. Each fills a `std::vector<Rgb>` of width times height from a `std::mt19937` and hands `test::TrueColorDib` a lambda that indexes into it. The copies differ in small ways. Three take an `unsigned seed`. The filter file takes a `std::mt19937&` and draws straight from the caller's engine. The control file's `randomPicture` defaults its seed to 1. The lambda captures the vector by reference in some copies and by value in others. None of these differences is intended; they are just drift.

I want one helper in the shared test support, next to `TrueColorDib`, that takes width, height and an `unsigned` seed. A seed is what most callers already pass, and it keeps each image reproducible on its own. I considered also offering an engine-reference overload for the filter tests, but that would keep two shapes alive for one job. Those callers can simply pass `random()` as the seed.

Passing `random()` has a cost I need to accept. The filter tests' engine now advances by one draw per image instead of three per pixel. So the images, and every later random width, height and kernel weight in those loops, come out different from before. That is acceptable because those tests compare the fast and general paths against a reference, or against the input itself, rather than against fixed pixel values. I still need to check that nothing in those files hard-codes a value that depends on the old sequence.

In the control tests, the default seed goes away, so every call passes 1 explicitly. That matters in `MatrixFilterReadsTheCallersKernelAndChecksItsSize`. There, `before` is taken from one control and compared with a second control that gets its own image built the same way. The comparison only holds if the helper is fully deterministic for a given seed. The helper must therefore seed its own engine locally and keep no shared state.

For the helper itself, capturing the vector by value is the more robust choice, in case `TrueColorDib` ever keeps the callback around. Sizes of 1 by 1, and thin shapes like 1 by 7 or 9 by 2, must work. Once the local copies are gone, any `<random>` include a file no longer needs can go. The control file has no other use for it. The stretch and filter files still create their own engines, so they keep theirs. A small test of the helper should pin down that the same seed gives identical pixels, that different seeds usually differ, and that the header reports the requested width, height and 24-bit depth.